The entry form's fields need the checks the old application ran while a record was typed in. Today only the taxon field filters keystrokes. The other fields accept anything. The combo boxes have no check on Enter, Tab or leaving. A leave-field check fires even when a message box, a menu or another window merely takes the focus. We want per-field key filtering and Enter/Tab handling on the edits and combo boxes, and leave-field checks that run only when the user really moves between controls. Without these, bad dates and coordinates get saved.

Right now FocusFilter calls onEnter_ or onExit_ for every FocusIn or FocusOut event, whatever the reason. That breaks once exit handlers show a message. The message box takes the focus, which fires the exit handler again, and it can loop or report the same error twice. Another window becoming active does the same thing. So I check the event type first and then cast to QFocusEvent. I skip ActiveWindowFocusReason and PopupFocusReason, because only real moves between controls should count. The header comment needs rewording to say this.

For the combo boxes I need key-down handlers in the old style, taking the key code by reference, along with the modifiers, before the control sees them. A key set to 0 is consumed. Tab and Shift+Tab have to reach the filter too, and an event filter on the widget gets them ahead of the focus logic. An editable QComboBox routes keys to its line edit, so the filter also has to watch that child. watch() installs the same filter there, and the handler still gets the combo as sender. I return key == 0 after the guarded call so the handler can swallow the key.

Enter should move on like Tab does, so I need a helper that steps through nextInFocusChain. It skips the control's own children, such as a combo's line edit, and anything with a focus proxy. It also skips widgets that are hidden, disabled, outside the window or lack TabFocus, and it sets the focus with TabFocusReason. Tests should type into each field and check which keys are swallowed or passed, and check that Enter moves the focus on. They should also check that a message box opening on exit does not count as leaving the field, and that an invalid date keeps the focus.